When the signal watcher cannot start its background thread, SIGINT and SIGTERM have already been blocked for the process. Interrupts are then silently swallowed and the program cannot be stopped with Ctrl‑C or a terminate signal. If the thread cannot start, these signals should keep their normal, program‑ending behaviour.

The constructor fills `signals_` with SIGINT and SIGTERM and blocks them with `pthread_sigmask(SIG_BLOCK, ...)`. Only then does it call `thread_.start` with a lambda that runs `watch(done)`. The blocking has to come first so that any thread created later inherits the mask. Only the watcher then sees the signals. But if `start` throws, probably a `std::system_error` when no thread can be created, the exception leaves the constructor with the signals still blocked. Nothing ever waits on them, so an interrupt does nothing.

I'll catch `std::system_error` around the start and unblock the same set with `SIG_UNBLOCK`. Moving the block after the start would break the inheritance order, so I keep the order. Unblocking lets the default action take effect again, which ends the program. I swallow the exception instead of rethrowing, because a watcher without a thread is still usable. I should check that `watch`, the stop logic and the destructor cope with a thread that never started. A test should force the start to fail and check that the signal mask is back to normal.